When a page's script opens a window, the host navigates the new window to its start-up page, which can load over the requested page or wipe a blank page the opener writes into. Also, window.close() from a script-opened window does nothing. Both should behave as in browsers.

Today a component made for a page's request is an ordinary browser from the start. Any Navigate the host issues before answering the request, such as its start-up page, goes to the engine. On WebKit, onCreate stores the requested address in m_pageUri, and onLoadChanged loads it again once the first load finishes. That reload would clobber a blank page the opener has already written into. I want a flag in the base class, set by both engines' constructors when the page opened the component, that makes Navigate a no-op. requestNewWindow clears it on the returned component once the host has answered, so the m_pageUri reload can go. The flag lives in the base class because requestNewWindow is where the answer is known.

For closing, windowCloseRequested and WebKit's "close" signal only counted as agreement to a requestClose(). When no close was asked (closeAsked() is false) and the window was opened by a page, I report pageClosedItself, and closeAnswered(true) follows unasked. The signal's comment has to say so. Tests should pin down three things: a start-up Navigate before the answer is ignored, an opener's writes survive, and window.close() in a popup closes it while an ordinary window ignores it.